When the VPN stop command fails with an exception during service shutdown, the failure currently goes unreported. The teardown should log the core diagnostics whenever the stop does not complete cleanly, whether it times out or throws, so failed stops are visible.

Right now shutdown_service runs vpn_control with Stop on a detached task and waits on a future until the teardown deadline. If the wait is not ready by then, it calls log_core. If vpn_control throws, the exception escapes the detached lambda and set_value is never reached. What then happens to the promise depends on how start_detached handles an escaping exception, and I still need to check that. In the worst case it terminates the process, or the promise just stays unset. Either way, a stop that throws is not reliably reported as a failed stop.

I'll catch everything inside the lambda and return without signalling. When the lambda is destroyed it drops its reference to the promise, but shutdown_service still holds done, so the future does not become ready before the deadline. On the waiting side, being ready is no longer enough. I'll call get() and treat a future_error as not signalled, which routes through the same log_core path as a timeout. I prefer this to setting an exception or a status flag because returning early needs no extra plumbing. A test should make vpn_control throw and check that log_core fires once the deadline passes. A normal stop should still skip log_core.